The Azerbaijani-to-English translator mistranslates several common patterns. Habitual "olur" should come out as a plain "is/are" with the adverb after it. "oldu" after a noun or adjective should read "became", while after a place it stays "was". The polite singular "Siz müəllimsiniz?" should be "Are you a teacher?". "nahar et-" should read "have lunch". Adjective plus "görünür" should read "looks".

Today the singular-predicate tail codes that `kSingularPredicateTailCodes` allows after a noun predicate are the copula, its negation and past, and the "I"/"you" person endings. The "siz" ending is not among them, so "Siz həkimsiniz" probably falls to a plural reading. I'll add 045 there. For "yorğun görünür", `clauseFinalVerbForm` only tries a clause-final noun, attribute, or listed form with endings. It also needs the word before to stand before a verb. A listed adverb like "görünür" after an adjective is never read as a verb. I'll allow that case, skip the `canStandBeforeAVerb` check for it, and take the homonym reading keyed by the attribute class and stem so "görün" becomes "look". A bare sentence-initial "Görünür," has no adjective before it, so it keeps "apparently".

For habitual "olur" and "oldu" = became, I'm adding a separate later phase. It runs after the adverb slots are filled, because "always" has to land after "is". It must keep "was" when a locative comes before "oldu". It must also leave concessive "olsa da" alone. The tests pin each of these down, along with "nahar et-" in perfect and future, and "xarab olub" → "has broken down". Whether the lunch and broken-down cases need dictionary entries still needs a look.